The delay line can only be driven one sample at a time: write, read, then advance, for every sample of every channel. Block processing pays that per-sample overhead and recomputes the ring position and the since-clear bookkeeping at every step. I want a way to write, and to write and read at a fixed delay, over a run of samples per channel. It must produce exactly what the per-sample sequence produces, including the silence right after a clear, so faster block processing changes nothing audible.

Today DelayStorage keeps a power-of-two ring per channel, with writePos masked by mask. It also keeps a fresh count that advance() bumps up to length, so reads reaching back before the last clear can give zero. Callers alternate write(), readAt() and advance() per sample. I am adding stretch versions. advanceBy(n) moves writePos by n and caps fresh at length in one step. writeStretch fills n consecutive ring slots for one channel, and the caller then advances once for all channels. writeAndReadStretch writes the whole stretch first and then does the linearly interpolated read at `whole + fraction` for each sample. Sample i sees fresh + i, capped at length, as its since-clear count. The newer tap counts only if whole <= that count and the older tap only if whole < it, matching the per-sample zeroing. When whole < fresh, both taps are valid for every i, because the count only grows. That gives a branch-free loop for the common case, with the guarded loop only during warm-up.

Writing before reading is only correct if no later write in the stretch lands on a slot an earlier read still needs. So n plus the delay has to stay well under length, and I need to check that callers keep blocks that short. The filter side is getting a similar stretch runner, and I will probably wire both into the block loop together. A test should compare stretch output bit for bit against the per-sample path. It should cover right after a clear, fresh crossing whole partway through a stretch, fresh reaching length, a nonzero fraction, whole of zero, and writePos wrapping around the mask.